The library tests cannot easily pass string arguments to the exported functions. Those exports take wide strings in the console's slot form, so each test would have to set up and free a slot by hand. Tests need a simple, leak-free way to supply these strings.

The test file today defines wide-string constants such as kAdminDn and kSettingsKey as plain char16_t arrays. The exports take their string arguments as WideStringSlot pointers. Building one of those by hand means calling InitSlot, then AssignSlot, then remembering FreeSlot on every path out of the test. That is noisy, and it is easy to leak a slot when an assertion returns early. I'll include core/wide_string_slot.h and add a small RAII holder. Its constructor takes a std::u16string_view, so the existing constants and literals convert directly, and its destructor frees the slot.

I delete copying because two copies would free the same slot twice. I also give the holder an implicit conversion to const WideStringSlot*, plus get(), so a temporary can be written inline as an argument. The temporary lives until the end of the full expression, which covers the call.

The tests that call the string-taking exports probably still need updating to use this holder. A test should check that a value passed this way reaches the export intact, and that repeated construction leaves nothing leaked.